The trailing comments in this header's result struct and SyncClock outcome enum are laid out by hand, not the way the project's formatter lays them out. One comment even touches the enumerator before it. The formatter would rewrite them, so they should match its output and keep later diffs clean.

In TCommandResult, the comments on output and errorText are padded to line up with the comment on started. But exitCode sits between them with no comment, so it breaks that group. The formatter treats the two QString lines as their own run and puts their comments one space after the longer declaration. In the Outcome enum, the comment after AlreadySynchronised has no space before it. The other comments are padded to a column that does not leave room for that longest enumerator. The formatter's answer is to align all six at one space past "AlreadySynchronised,".

This is whitespace only. Field order, defaults, enumerator order and every comment's wording stay the same, so code that relies on Outcome values converted to int (as the clock tests do) is unaffected. I am reformatting rather than rewording or moving the comments above their lines, because the goal is simply that the formatter leaves the file untouched. Nothing behavioural needs a new test. The build and the existing tests should still pass, and rerunning the formatter should produce no further edits here.